The date/time box on a date field only takes a date picked from its pop-up, so a user can't type "24/12/2026" or "24/12/2026 8:30" into it. Typing a date should start the edit of the row and write the date into the field, just as the pop-up does. Where the row can't be modified, the box should show the field again.

Today TDBDateHeure only reacts to the pop-up. Choisie writes the chosen date into the field, and Afficher shows the field's value and enables the drop-down button when FLien->CanModify(). The base box now accepts typed text. It reads the text when Enter is pressed or focus leaves, and asks a virtual DebutSaisie before it takes the date. That lets the data-aware box start the row's edit. Left unchanged, the base hook would probably take the date without the row ever entering edit mode. I override DebutSaisie to call FLien->Edit(). If that fails, I call Afficher so the box shows the field's value again, and return false so the typed date is refused.

Afficher also has to set read-only from CanModify, matching the button. Otherwise text could be typed into a field that can't be modified. Tests should check three things: a typed date reaches the field and starts the edit, a refused edit restores the field's text, and a read-only link blocks typing.